Several tests fold multiple checks into one assertion using || or &&. When such a test fails, the report does not say which condition broke. For example, the Bridge load test checks teacherTimeSchedule("1A") and studentsTimeSchedule("Novak") together. Each condition should be asserted on its own so a failure points straight at its cause.

In the Bridge test LoadAnswersWhetherTheFileWasRead, a single EXPECT_FALSE wraps teacherTimeSchedule("1A") || studentsTimeSchedule("Novak"). If either call wrongly returns something truthy, gtest prints only that the whole disjunction was true. Because || short-circuits, the second call never runs when the first one already fails. I want two separate EXPECT_FALSE lines. That way both lookups always run, and each mismatch (a student group looked up as a teacher, a teacher looked up as a group) is reported by itself. The loaded teachers and students lists stay as they are.

The same pattern appears in the worksheet, page layout, sheet-name, chart, Excel-wrapper and window tests, so I am splitting them the same way. Where ASSERT_TRUE joins a precondition with a conditional second step, I am using ASSERT_TRUE for the first step and a plain if around the second. A comparison such as groups == teachers reads better as EXPECT_NE. Also, the comma-operator statements in the chart and worksheet tests become separate statements.